The protocol, serial and util sources now live under a shared core directory. Files still include them by their old top-level paths, so they no longer build. Every include in this file should point at the new core location, and nothing else should change.

This file includes pt57_communication, pt57_device_def, qlp_transaction, rd24_communication, rd24_device_def, zum_codec, zum_exchange, comport and uart_receive_thread as "protocol/..." and "serial/...". Those headers have moved under core/, and the new sources already include each other as "core/protocol/..." and "core/serial/...". The old paths no longer resolve, so I am putting the core/ prefix on each of them. I could instead add core/ to the include search path, but that would keep two ways to name one header. The other files being updated at the same time use the prefixed form, so I follow them. The tools/ includes and <cstdio> keep their current paths.

Other files need the same edit. That includes a test helper whose sim_process include becomes support/sim_process.h, and files that include util/convert.h. I also still need to check the build scripts. A clean build of every target is the test: no header should be found through an old path.